When the simulated panel reports loop states, a loop that nobody has set follows its partition's arm state. That is wrong for fire loops, the notification circuit, addressable detectors and 24-hour loops, which a real panel keeps on guard even in a disarmed partition. The simulator should report those loops as armed so clients see realistic states.

Right now sim_loop_states picks a state for each loop like this. An explicit setting from setting_of wins. Otherwise a skipped loop is bypassed. Otherwise the loop is armed or disarmed according to armed(panel, l.partition). The partition step ignores the loop type, so a fire loop in a disarmed partition comes out as disarmed. I'll move the unset-loop decision into a small helper that returns STATE_ARMED for types 4, 5, 6, 8, 9 and 10 and keeps the partition rule for every other type. Explicit settings and bypass still take precedence as before. I'm not doing this as a special case in state_value, because that would only change the reported value while the state stayed wrong.

In the loop-states test, the entry for the loop of type 6 currently expects state 0 with partition 2 not armed. It should expect 8, the armed state. Its value stays 0x01D6, and that value still needs a look against state_value's table for type 6. The comment should note that a fire loop is always on guard.